Several menu actions, status-bar panels and their click handlers still carry numbered names like RecoverWork1, Undo1 and StatusPanel2. These names say nothing about what the control does. They should be renamed to descriptive names so the form code reads clearly and is easier to maintain.

In this file, RecoverWork1Click offers recovery when edits are not locked and a recovery root is set. updateRecoverMenu enables the controls member RecoverWork1 when recovery is offered and edits are unlocked. The recover-work action is also being renamed in the MainControls struct and in buildMenus, to RecoverWorkAction. So the member reference here has to follow, or the file will not compile. I also rename the handler to RecoverWorkClick, matching how Undo1Click and Redo1Click become UndoClick and RedoClick. The behaviour stays exactly the same: the same guard, the same enable condition, and only the names change.

The risky part is everything that refers to these names by text. The code that connects the action's trigger to the handler probably names RecoverWork1Click and still needs a look. So does the handler's declaration in the form's header, and any other use of the old member names. Other renamed controls such as Import1, OpenRecent1 and PaletteEdit1, along with the status panels, probably have uses elsewhere too. A clean build is the main check. Beyond that, a test should confirm that the recover item is still disabled at start and still enables only while recovery is offered and edits are unlocked.